The line-continuation test for the script parser runs all of its cases inside a single test body. When one case goes wrong, the whole test fails. The only clue to which input broke is the raw source text with its control characters, attached to the assertion message, and a single case cannot be run or filtered on its own. Each continuation scenario should be reported and selectable as its own named test, in the same way the XML blank-handling tests are. The long-continuation-run check should remain a separate ordinary test.

Right now `ContinuationLines` does two jobs. First it loops over three source strings. For each one it sets up a `TfsParser` with `SkipEOL` false and `SkiPChar` "_", reads identifiers up to six times, writes "|" wherever `GetEOL` reports a line end, and compares the result to an expected token string. Then, in the same test, it checks that a long run of continuation characters does not exhaust the stack. A failure in any row shows up only as a failure of `ContinuationLines`, with the source appended through `<<`. Strings like "a _\r\n_\r\nb" are hard to read in a log, and gtest cannot filter down to one row.

I'll handle this the way the XML blanks test is being handled. The rows move into a file-scope table with a readable name per case: RunOfLineEnds, ContinuedTwice, TwoInARow. The fixture derives from `TestWithParam`, the loop body becomes a `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` uses `test::RowName()` to name the instances. That way each case's name comes from its `Name` field and not from a numeric index. The source no longer needs to ride along in the assertion message, because the test name identifies the row. I considered `SCOPED_TRACE` inside the existing loop. It would improve the messages, but it still would not give separate results or filtering.

The stack-depth check has nothing to do with the table, so it gets its own plain test, `LongContinuationRun`, and its body stays as it is. The per-row logic must not change. That means a fresh parser for every row, the same six-iteration read, and the same rule that separates joined words with a space and line ends with " |". Otherwise the expected strings would stop meaning the same thing. Row names have to be valid gtest identifiers, so they are plain alphanumerics.

This file probably also needs the rows helper header that the XML test now includes. I should check whether it is already included here. The tests should keep pinning down the same facts. One continuation swallows a whole run of line ends. Continuing twice still gives "a b". Two continuation characters in a row join only one line end, which gives "a c | b".